When a recording is played back, especially faster than real time, the charts stamp each line with the wall-clock time it arrived rather than the time it was recorded. The plotted timeline therefore comes out wrong. Replayed lines should appear at their recorded times, and the chart window should follow them. Switching between the live tracker and a recording, or restarting a recording, must not mix old and new lines on the same axis.

Today the replayed-line signal from stream_recorder goes straight into MainWindow::get_sensor_data, which hands chart_view::take_line the current wall-clock time. In chart_view, redraw ends the live window at QDateTime::currentMSecsSinceEpoch(). A recording played at a higher speed is squeezed into real seconds, and its real timestamps are thrown away. The player's line_due signal probably has to carry each line's recorded time, and MainWindow needs a separate slot that passes it through along with whether the line came from a recording or from the tracker.

Inside chart_view, a recording's timeline has nothing to do with the clock. Lines from the two sources, or from a recording that starts over, would end up interleaved in samples. So I clear the history when the source changes, or when a recording's time goes backwards. For the live window I keep an offset: the last line's time minus the clock at that moment. redraw adds this offset to "now", so a recording's time keeps running from its last line at the clock's pace. For the tracker the offset stays near zero.

The player test should check that the time delivered with the last line heard equals that line's recorded time.